When a card or cash-receipt request goes to the VAN, the cashier can press again while the first request's outcome is still unknown. Today only cancellations are checked against earlier requests on record. A second charge for the same order is asked of the network with nothing stopping it, which risks charging a customer twice. The sale-cancel screen also judges earlier reversals in its own way, so the two places can disagree. I want one rule for both charges and cancellations, and for both places. If an earlier request is unresolved, the press is refused with a clear message. If it is already done, it is never asked again.

Today `runLoaded` guards only cancellations. It calls `earlierCancelDecides`, which asks `cancelrecord::earlierCancel` about the approval number and date. Done returns the stored row or "cancel not stored", Pending refuses with the pending message, and Unreadable refuses with `kNotAsked`. Only after that does it call `payintent::open` with what `vanRequestIntent` builds, and a failed open is refused. A charge skips the earlier-request question entirely. The lookup and the recording are also two separate steps, so nothing ties "is anything unresolved?" to "now record mine".

The cause is that the VAN run and `findPriorReversal` on the sale-cancel side each read the intent records on their own. I'll put both behind `moneyguard::MoneyGuard`. `begin` takes a request, decides, and records it in one call. `check` only decides, for the sale-cancel side. I could widen `earlierCancelDecides` to cover charges, but that keeps the lookup-then-open gap and keeps two readers of the same records. A single guard that decides and records together is the cleaner fix.

`vanRequestIntent` becomes `vanGuardRequest` and builds a `moneyguard::Request` instead of a `payintent::Intent`. The effect is CardCharge, CardCancel, CashReceipt or CashReceiptCancel, chosen from the card and cancel kind. The network text and reference keys stay as before. With an open order the request is `forOrder` on the table. In manager mode there is no order, so it is `forThing` on an unnamed sale. For a cancellation, that request carries the trimmed approval number, so the guard knows what is being undone. That replaces the old clearing of `ordStamp` and `ordNo`.

`guardLetsAsk` runs where the open used to be, so it now covers charges too. If the ticket was asked, the run continues with its id as the intent. Otherwise it reads the verdict. Done on a cancellation with a row key is reported as Approved with that key and `kAlreadyCancelled`; otherwise it is CancelNotStored. Busy refuses with the cancel-pending or charge-pending message. Anything else refuses with `kNotAsked`. The three separate log lines become one, made of the message, the approval number and the guard's reason. Some edge cases need a look. A charge that comes back Done falls into the CancelNotStored branch, and I should confirm whether the guard can return Done for a charge at all. The approval date no longer enters the lookup. The check also moves after `InitProtocol`, although nothing has been sent by then.

Several other pieces follow. Every `payintent::settle` goes through `MoneyGuard::settle`, including those in the KSNET late-cancel callbacks and the no-answer, refused and not-stored paths. The message constants come from this run's header instead of `CancelRecord.h`, so the sale-cancel code and the tests include that header. `findPriorReversal` asks the guard once per effect, CardCancel and VorlaCancel, about the sale's approval number. It asks about CashReceiptCancel for the receipt number. Pending counts only when nothing is done. The adapter test that opened an intent by hand now calls `begin(vanGuardRequest(...))`.

Tests should pin down the on-record table in CardCancelOnce. A Working or Staff record with no word refuses without sending. A stored record returns its key. A refused record, or one staff found empty, sends again. A staff-settled approval must carry the staff's approved mark to count as not stored. On the sale-cancel side, the VORLA record should be keyed by the sale's own approval number. A new case should show that a second charge on the same order, while the first is still Working, is refused with the charge-pending message and never reaches the device.